The frames budget reserved for a simple expression is a rough formula, not the real peak. Some deep expressions (nested built-ins, assignments or calls) reach their budget at a different point than the frames do. The bound should match the frames exactly so that both run out at the same point.

Today find_simple sets frames_bytes after the fact from a formula. It is two frames when one variable is assigned, else two plus two per target, with three per parenthesis depth and two per assignment inside. That is a guess at the peak. find_operation already tracks weights[depth], the frames held as values and operations nest, adding one or two per open parenthesis depending on whether it takes values, and one per inner assignment. So the true peak is the largest weights value seen. I'll start frames_bytes at the base weight times sizeof(Frame). Then a small hold lambda raises it to the maximum of weights[depth] wherever a value or an assignment begins: after open sets the new depth's weight, and after an inner assignment bumps it. This replaces the formula and drops one_assigned and targets. I still count `inside` because it feeds e.large. The header comment has to describe the new meaning. The bound is exact for a `return` or expression statement and one frame over elsewhere.

The test should add expressions 100 deep of nested abs(b - …), (a = …) and g(1, …, 2). At each budget listed, the frames should reach their limit at one budget and not at the next, so the interpreter must end the same way it does on real frames.